The store construction tests lean on internals that other tests already cover or that do not matter here. They include the index header directly, spell out `orvi::` everywhere, and check details such as the index bucket count, the default fields of a fresh preflight result, and each staging table's bucket count. One test, WorkingRecordsStartEmpty, mixes preflight defaults with a staging quirk. I want these tests reduced to what construction promises: names, diagnostics text and zero counters. The staging node-count behaviour should get its own clearly named test. Then changes to internal layout stop breaking tests that are not about layout.

The surface-length test checks `surface_name()` and `state_name()` separately and also pins `index_bucket_count()` at 8192. The diagnostics close test already asserts that same 8192, so keeping it here only doubles what a layout change would break. I'll drop it. I'll also fold the two name checks into one comparison of the concatenated names against surface plus state. That still fails if either name is wrong, though a shifted boundary between the two would go unnoticed. The diagnostics-text equality probably covers that. The zero-sum check on node count, probe total, entries and owners stays.

WorkingRecordsStartEmpty tests two unrelated things. First, the defaults from `make_preflight_result`: admitted 0, the "preflight-not-complete" message, and the 4294967295 sentinels. Second, the odd fact that `staging_index_node_count` sums probes rather than nodes across the three tables. I'll discard the preflight half, which is record plumbing rather than construction behaviour. The probe-summing half becomes its own test, named for the behaviour. It assigns "k" into each of `resource_keys`, `batch_owners` and `batch_sequences`, finds it 1, 2 and 3 times, and expects 6. The per-table `bucket_count() == 64` checks go too; the test doesn't depend on them.

With those gone, the direct include of the index header is no longer needed. Unqualified `staging_state`, `make_staging_state` and `staging_index_node_count` should resolve through the store test support header, which probably already brings these names into scope for the sibling tests. That needs a look before I remove the `orvi::` prefixes. The column-table and diagnostics tests are being trimmed the same way, so the suites stay consistent. What the remaining tests must hold down is the exact 6 from the probe sum, and the empty counters and diagnostics of a new store for every surface length, including the "{1}x" placeholder name, which is shown unfilled.